When the main window closes, the project's tSet.ini and the program's setup.ini are written inside a single try block. If the project's folder has been moved, renamed or become unwritable, the first write fails and the program's own settings are never saved. The error the user then sees does not say which file failed or why. Also, when a write has to wait for the background check of the project file, the user gets no sign of the wait. The window looks frozen.

In frmMain::Form_Unload, one try block holds both shell::saveTSetIni and shell::saveSetupIni. A vb::Error from the project's tSet.ini therefore skips setup.ini, and the only message shown is e.description(). I'll split these into two try blocks so each file is written on its own. The tSet.ini failure will go through MdlRoad::FolderFileFailure, which reports what happened to the project's folder and says plainly that tSet.ini was not written there. I pass an empty follow-up, since closing offers nothing to retry. setup.ini keeps its plain description message. This matches how the earthwork statement now wraps its sst.zq1 write. The model layer now waits for the check in Check::outcome. It only shows that wait when the future is not yet ready, or when a moved file is re-read. It gets the display through MdlRoad::OnWaitForCheck, which returns a shared_ptr<void> held for the wait.

In Form_Load I set that callback to build a ui::WaitCursor over QApplication::activeWindow(), so the cursor appears in the dialog the write came from. It falls back to this window when none is active. Being a shared_ptr<void> keeps the model free of UI types. The destructor must clear OnWaitForCheck, just as it clears OnProjectDamaged, so no callback is left pointing at a dead window. Tests should check three things: setup.ini is still written when tSet.ini fails, the tSet.ini message names that file, and the wait cursor appears only while a write is really waiting.